Stopping the log import is slow when the check for an already-imported log has to hash a large file: that hash runs to the end before the worker notices the stop request. A stop should take effect promptly, even in the middle of that check.

Today AlreadyImported takes only the database, the open file and its name. It hashes the file when a record of that name and size exists, and it throws std::runtime_error on a read or database failure. Nothing in that path checks the import's stop flag. The filter importer only checks for a stop inside its own store callback, every kLinesBetweenStopChecks lines, and the daily log reader never checks at all. A big log therefore holds the worker for the full read twice: once for the hash and once for the import. The hash probably goes through the shared line reading. So I plan to give ReadAllLines an optional stop check, asked every few megabytes of bytes read, that throws a shared exception. The filter importer's private ImportStopped then becomes the same shared type.

AlreadyImported will take a `const std::function<bool()>&` rather than the whole DayImport. That keeps this header independent of the import state, and the header needs <functional>. Both callers pass import.stop_requested. The daily path needs a new catch that leaves the file marked "the import was stopped" rather than "not imported". An empty function should mean never stop, matching ReadAllLines' default. A test should pin down three things. With a record matching the name and size, and a file larger than the check interval, a stop function that returns true makes AlreadyImported throw ReadStopped. With no matching record, it does not hash and does not throw. An empty function never stops the check.